Stopping capture blocks the UI while a camera that lags behind finishes writing the end of its video. Stopping should return at once and let that tail be written in the background. The end-to-end capture test must still find complete recordings afterwards.

The end-to-end test CaptureOfAnAnalogDeviceAndACameraOpenedByTheirCommands runs capture until the device has recorded past 0.5 s and the camera has more than 5 frames. It then chooses ID_CAPTURE_STOP, checks that m_capturing is false, and at once lists the files matching "e2e*_0001.*" under m_capturePath. That listing only works while stop is synchronous. Once a lagging camera's video is finished in the background, the files may still be partly written when the test looks at them, and the test would flake.

So the test needs a point where it waits for outstanding background finishing before it inspects the recordings. I plan a process-wide finisher, CVideoFinisher, in video/videoFinisher.h, with Instance() and a Wait() that blocks until all pending work is done. The test includes that header and calls Wait() right after the m_capturing check. The stop path in the frame or video code also has to hand late cameras to this finisher, and that still needs writing. The test should keep pinning down that stop clears m_capturing immediately and that the recordings are complete once the wait returns.